The services test fixture still turns on trace-level logging by creating an empty "Wend.trace" marker under a nested Skyloom/Tarn folder in the console user's logs folder. It should enable trace logging for every log, not just Wend.log, so the test scans see every line.

Today SetUp in ServicesTest looks up the console user's logs folder, creates the Skyloom/Tarn subdirectories, and writes an empty Wend.trace there. The comment says Wend.log records down to trace level, without naming that file. The need, as I read it, is that trace-level logging is now switched on by one marker for all logs, not a per-log file in a product subfolder. So the fixture should write an empty "ulex.trace" straight into the logs folder and drop the nested create_directories call.

I'm assuming writeFile doesn't need that directory to exist, since the logs folder itself comes from platform::consoleUserLogsFolder. That still needs a look, along with how the logging code actually detects the marker. I'll reword the class comment so it says every log records at trace level through ulex.trace. Any scanning helper that reads only Wend.log probably needs checking too, so the tests still pin down that service and connector trace lines turn up.